The training tests call the battle commands as free functions, one per push button (PushButton3_Action, PushButton4_Action and so on). The battle rules are moving to a single table of commands that the window binds to buttons by handler name, so those per-button functions will no longer exist and the tests would stop compiling. The tests should drive each training page the way the window does, by the button's handler name, and keep checking the same messages, hero HP gains, draws and wraparound. That way they cover the name-to-rule binding, not a function that nothing in the game calls.

Today the test file includes battle/Commands.h and keeps a table of training rows whose handler is a function pointer taking a battle::GameWindow. Each test builds a MemoryWindow, scripts the random draws, calls the function pointer or a named function such as battle::PushButton13_Action directly, and then checks the messages and the shown isyutohp value. That only works because Commands.h declares one free function per push button.

The header is changing so that a button's behaviour is data. A Rule variant over HpCheat, TrainingAction, SoloFight, JointFight and CheerFight is paired with a handler name in a Command, the rows sit in one kCommands table, and callers use findCommand and run. The mein window no longer keeps its own list of ActionMethod pairs. It binds each button's Action to the command with that handler name. Once the free functions go, every reference in this file breaks, so the test has to go through names too.

I could rebuild the old function pointers in the test by calling findCommand and then run. That would spread lookup and null checks through every test. I'd rather keep it in one helper, runHandler(window, name), which probably belongs next to MemoryWindow since this file reaches everything through that header and no longer needs Commands.h itself. The row table then stores a std::string_view holding the handler's name, such as "PushButton3_Action", in place of the pointer. The gain, the default message and the nameless message stay as they are, so the expectations keep exactly the same strings and numbers. Going through the name also tests what the window really does: a typo in the command table's handler string would now show up as a test failure, where before it was invisible to these tests.

One edge case matters. findCommand returns nullptr for a name it doesn't know, so runHandler must fail loudly in that case, not skip silently. Otherwise a missing row would leave the window untouched, and a test expecting a message would fail with a confusing diff, or a test checking only HP could even pass. I'll make the helper assert, or raise a test failure that names the handler. The message texts themselves depend on kHeroName now standing where the rows used to name F::TextField1. The default and emptied-name expectations should still come out identical, and these tests are exactly what confirms that.

The other test files that call PushButton functions directly, the fight and cheat tests and anything else built on MemoryWindow, probably need the same treatment. I still need to look through them. The key hook keeps its own function and is bound under kKeyHookHandler, so tests of TextField1_KeyDown may not need to change.

What the tests should keep pinning down: for each of the ten training pages, one click produces exactly its single message and raises hero HP by the draw fraction times its own gain, truncated, from 30. With names emptied, the message loses every name and a zero draw leaves HP at "30". PushButton13's gain runs from zero to just below its multiplier. PushButton10 raises any starting HP and wraps the largest to negative. Two clicks of PushButton4 consume two fresh draws, ending at "135". All of these now go through the handler name.